Some SWF files that the web player plays without complaint are refused by our reader. Examples are a header length that is off by a byte, a zlib or LZMA stream that stops early, and a last tag that is cut short or claims more bytes than the file has. Because they are refused, these movies get no frame reports and no playback control. They should be read as far as they go, as the web player reads them. Files with nothing usable, such as a bare header or a broken stream, must still be refused. A small file that decompresses into a huge amount of memory must be refused before it takes that memory.

Today `uncompressedBody` trusts the header length completely. It computes the body length as the stored length minus 8 and rejects anything at or below zero or above 512 MB. For "FWS" it returns everything after the header. For "CWS" it puts that length in front of the data and calls `qUncompress`, and an empty result means failure. For "ZWS" it passes the stored size to liblzma and accepts the result only when the output buffer is filled exactly. So any disagreement between the stored length and the real content fails: one byte too many or too few, a stream cut short. The tag reader also appears to give up when the last tag overruns the data. The current test even lists half a plain file ("cut short") as something to reject.

The web player is lenient: it plays what decodes and stops at the first tag that runs past the end. I want the same rule. The stored length becomes only a hint. For zlib I will call zlib's `inflate` directly instead of `qUncompress`, because `qUncompress` returns nothing for a damaged or truncated stream. The direct loop keeps whatever came out before `inflate` stops, whether that is stream end, damage, or no more input. For LZMA I keep the `.lzma` header trick but ignore the result code and truncate to `total_out`. Tag parsing should keep every complete tag and drop the one that overruns.

Trusting output size less creates a memory risk. A small zlib file could inflate without limit. So I am adding a public cap, `MaxBodySize`, 128 MB uncompressed, in the header next to `readSwf`, where tests can reach it. The inflate buffer starts at the size hint clamped between 1024 and the cap and doubles up to the cap. If it fills at the cap, the file is refused rather than silently truncated. LZMA is bounded by the stored size, so a stored size above the cap is refused up front.

Some edge cases still have to be refused. A plain file that is just its 8-byte header has no frame header after it, and a "CWS" header with no stream inflates to nothing. Both replace the old "cut short" row in the rejection data, because half a plain file is now readable. "bad zlib" and "bad LZMA" must still fail, since they produce no usable bytes. An "empty" input and a PNG are still refused.

The new data-driven test builds `twoFrames()` in an old-style and an ActionScript 3 version; the AS3 one gets a FileAttributes tag with the AS3 flag prepended. Each version is damaged several ways. For plain files: the last three bytes chopped, the length changed by plus or minus one, and the End tag replaced by a long tag that claims far more bytes than follow. For zlib: the stream chopped by six bytes (the checksum and a little data), and the length changed by one either way. For LZMA: the length changed by one either way. For each case the test fixes how many leading tags must come back unchanged, checks `isActionScript3` and a frame count of 2, and writes the result back to confirm it reads again. That last check probably relies on `toBytes` producing a proper ending even when no End tag survived. That still needs a look.

A separate test prepends a DefineBinaryData tag whose body is `MaxBodySize` zero bytes and compresses the movie with zlib. Together with the other tags, the inflated body exceeds the cap, so `readSwf` must refuse it.